The rebuild-after-processing test claims that a year containing every kind of sheet comes back byte for byte, but its coverage check only confirms supplementary runs, tax bases, week 53 and zero-insurable-week cases. It never confirms that the demo year really contains a part-period payment, processed weekly sheets that include holidays, or processed start figures. Those cases could silently drop out of the data, and the byte-for-byte claim would then pass without testing them.

The test walks the processed payments and builds a set of kind labels. It records supplementary payments, the TAXBASIS with the employee number, WEEKNO 53, and INSWEEKS of 0. It then expects a fixed list of labels to be present before it compares the PAYMENT count between the demo and the processed table. The gap is that several sheet kinds the rebuild has to reproduce have no entry in that list. So if the fixture loses them, the round-trip assertion still passes while covering less than its name says. I want the presence check itself to name them, so any fixture drift fails loudly with the missing label.

A part-period payment is visible on the payment row itself. PAYTYPE "F" with INSWEEKS equal to 1 is how I identify it, and I label it per employee. Holiday pay and start figures are not payment attributes, so I read them from their own tables through year.db() cursors. A WEEKLY row counts when both INCLHOLS and PROCESSED are set, and an EMPHIST row counts when PROCESSED is set. Requiring PROCESSED matters, because unprocessed sheets are not touched by processing and prove nothing about rebuild. The expected employees (part-period 6, holidays for 1, 2, 3, 4 and 6, start figures 6) have to match what the demo year actually holds. If the fixture lacks any of them, it probably needs those sheets added.